When the adapter never answers a whole-bus I2C scan, the scan is quietly given up. The user who pressed Scan gets no message and the target groups stay as they were. The user should be told that the scan got no answer and asked to scan again, and the targets should be left as a failed scan leaves them.

Today, when a command gets no reply at all, replyNeverCame dispatches by reply family. Only I2C and SPI transfers get any handling there: they are told as failed. A whole-bus scan falls into the I2C settings family, which is left alone. So in unansweredScanHoldsNothingBack the mode switch goes out and no box is shown at all. i2cScanStoppedHalfway already forgets the progress window, disables the target groups, logs the failure and shows a message box. I'll pull that body into a shared helper that takes the message text. Then a never-answered handler can reuse it with "The I2C bus scan got no answer from the adapter. Please scan again." Writing a second copy of that body would invite the two to drift apart.

The new handler must act only on scanI2CEntireBus. A one-address scan shares the I2C settings family but should still be told nothing. If the scan's lines turn up late, they belong to an earlier exchange. No scan window may open, and the next query, such as I2C0 CLK ?, still gets its own reply. This test's expected box list changes to that one message, and the commands and replies tests cover the whole-bus and one-address cases.